On Mesa's software rasteriser the play screen still redraws both margin frames every frame. Where the copies apply, it restores them in full from their held copies. Yet presentation on that driver is by copy, so the back buffer still holds last frame's frames when the next frame begins. That is wasted work on the slowest path we have. The frames should be left in place when the back buffer still holds them, and only what was drawn over them since (the pointer) should be put back. The pixels must stay identical to drawing the frames whole. The frames must be redrawn normally whenever the buffer may not have survived: after a swap-presented frame, after something cleared it between frames, or after another screen presented.

Today the margin frames go through draw() every frame. When the key matches the held copies, it restores both patches whole and then draws the shadowed inner edges and the cover beyond them. The play screen clears colour, or only depth when covers_window() holds, draws the square, then the frames, labels and pointer. None of this relies on the back buffer surviving a swap. Mesa's software rasteriser presents by copy (`present_by_copy`) and keeps the back buffer, so after a swap the frames are already where they should be. Only the pointer, drawn after the frames, has spoiled part of them.

The test file needs a case that exercises the new path end to end. It should draw the play screen's frame shape twelve times the whole way round and record each image. Then it replays the same frames through margin_frames. Each of those frames asks keeps_window(). When it returns true, the frame clears only depth, confines the square and the stray bar to scissor_between(), and passes `untouched` to draw(). Every frame must match its whole counterpart exactly. The stray bar from -10 to 74 is there to prove the scissor keeps it off the kept frames. The pointer wanders between -6, 66.5 and 30 in x, so drawn_over() rectangles land on the left frame, on the right frame and inside the square. The card is drawn over both the square and the copies' reach into it on some frames. Since drawn_over() is called only for the pointer, the card's part over the frames must not need restoring. That presumably holds because it falls where the edges are redrawn every frame, but the pixel comparison will tell.

The edge cases are where the buffer cannot be trusted. The first frame has nothing held. The second frame has copies only just taken, so there is no previous draw() that left them as held; that is my reading of why it should also say false. Frame 5 presents by swap, so frame 6 must refuse. Before frame 9 I clear the colour buffer as a capture would and mark `back_buffer_kept` false, so frame 9 must refuse too. Pinning the exact vector of answers, false, false, true, true, true, true, false, true, true, false, true, true, makes the cases explicit rather than just checking pixels.

There is also a skipped frame. If something else draws and swaps without going through margins, the swap count moves past `drawn_at_swap + 1`, and keeps_window() must then return false. Drawing a whole frame and swapping, then asking, covers that case.

I reset `drawn_over_frames` after the whole pass, since that pass also called drawn_over() while never going through draw(). I restore `present_by_copy` afterwards so later assertions see the driver's real state. The test asserts at the start that Mesa presents by copy; otherwise the case proves nothing.

The header comment at the top of the file gains a mention of frames left in a kept back buffer, since the file now covers that as well as frames drawn from copies.